Grouping marked frames into events is done privately by the review-step navigation, with its own copy of the frame-rate assumption. Other code that needs the same event starts would have to duplicate it. The grouping should come from one shared place in the recording code so that every user agrees on what counts as an event.

ReviewSteps currently defines eventStarts itself. It walks the sorted marked frames and keeps a frame as a start when it is the first one or does not directly follow its predecessor. So a consecutive run of marked frames is one event. The file also holds a static_assert that kFramesPerSecond is 28, an assumption that does not belong next to step navigation. The IVideoInfo overload of adjacentEvent feeds these starts into the vector overload. I am moving the grouping to RecordingEvents::eventStarts and having that overload call it, so navigation no longer owns the definition of an event. I am dropping the frame-rate assert here; the shared format constants are the right home for that.

The run-splitting behaviour must stay the same, including the edge cases of an empty list, a single frame, and runs separated by gaps. The ReviewStepsTest case AMarkedRunIsOneEvent, with inputs {} and {7} and {0,1,2,40,90,91} giving {0,40,90}, should move to a test for RecordingEvents, probably unchanged. The ReviewSteps header declaration of eventStarts also has to go, and any other callers need a look.